The record-window control builders (caption labels, locked text boxes, flag check boxes, code-list pairs), along with the "missing field" and warning helpers and the flag-to-SQL helper, can only be used from inside a RecordForm subclass. Windows that lay themselves out without deriving from RecordForm, such as the new group-permissions window or the parameters sheet, have to rebuild these controls by hand or keep private copies of the warning helper. We want these pieces usable from any window, so every window builds and validates its controls the same way and the copies can go.

Today crearEtiqueta, crearTexto, crearCasilla and crearListaCodigos are protected members of RecordForm. Each one creates its widget with `this` as parent. The text box comes back read-only with a tag and a typing limit. The check box has its caption on the left and is disabled. The code-list pair is a disabled combo plus a hidden read-only QLineEdit, joined by a CodeCombo. The ListaCodigos struct is nested inside RecordForm. The static helpers falta, advertir and banderaSql are protected too. So a window that isn't a RecordForm, or a helper function outside the class, can reach none of them. The parameters sheet shows what that costs: it has its own `caja` that duplicates the text-box setup, and its own anonymous-namespace `advertir`.

The fix I want is to lift the four builders out as free functions in the forms namespace, each taking an explicit QWidget* parent, and to move ListaCodigos to namespace scope beside them. The RecordForm members stay. They become one-line forwards that pass `this`, so existing subclasses compile unchanged and build exactly what they did before. I could instead make the members public, but that still needs a RecordForm instance. The permissions window derives from forms::RecordWindow, and the sheet is a plain QWidget, so neither has one. The statics don't depend on a parent, so for them, moving them to the public section is enough.

With a caller-supplied parent, a control can hang off a QGroupBox frame, as in FrmFunXGrupo, where the labels and boxes live inside Frame1. The CodeCombo in crearListaCodigos gets the same parent as the list and code box, which keeps its lifetime tied to them. I need to keep every detail of the current bodies: skip the tag when it is empty, skip the tooltip when it is empty, and call setReadOnly(true) and setEnabled(false) exactly as now. Any drift would change the look of every existing record window in its browse state.

Moving ListaCodigos out of the class changes its qualified name from RecordForm::ListaCodigos to forms::ListaCodigos. Inside RecordForm, the unqualified name in crearListaCodigos still resolves. External code that spelled out RecordForm::ListaCodigos probably needs a look, and I should grep for it. There is also a lookup wrinkle in the forwarding members. A member named crearEtiqueta hides the namespace function of the same name, so the forwards must call forms::crearEtiqueta explicitly, or they would recurse or fail to compile.

The callers come next. The parameters sheet's caja should use forms::crearTexto. Its boxes are disabled in browse rather than locked, so it has to turn read-only back off after the call. I'll note that in a comment there. Its private advertir can go in favour of the shared one. The sheet then no longer uses TypingLimit directly, so that include can be dropped. The new group-permissions window can build its labels and boxes with the free builders.

For tests, I would build each free function with a plain QWidget parent and check the results. The widget's parent and objectName should match what was passed. The tag should be set only when non-empty. The text box should be read-only with the limit applied. The check box should be right-to-left and disabled. For the code pair, the list should be non-editable and disabled, and the code box hidden and read-only. The RecordForm wrappers should still parent to the form itself.